Each editor that has Undo and Redo (the Submaster Editor, the Submaster List and the Macro key list) keeps its unsaved edits as loose member fields. It also hand-writes a pair of functions that copy those fields into a snapshot and back. If someone adds a field to the snapshot and forgets either function, Undo silently drops or fails to restore it. The editor's live state and what Undo moves between should be one and the same thing, so that no field can drift out of the history. Behaviour for the user should not change.

In the sub editor, the unsaved edit state is six separate members: m_name, m_times, m_type, m_cells, m_touched and m_modified. TSubEditSession derives from TUndoableSession<TSubWorkingCopy> and overrides workingCopy() and restore(). Those two functions build a TSubWorkingCopy from the six members and write them back field by field. The sub list (m_texts, m_types, m_timeTyped, m_modified) and the macro key list (m_rows, m_entries, m_bytes, m_row, m_top, m_modified) follow the same pattern. That makes three places where a struct and a matching set of members have to be kept in step by hand.

The cause is that the working copy is a value derived from the editor rather than the editor's storage itself. Nothing ties a new field in TSubWorkingCopy to a member, or to a line in either override. The compiler accepts a forgotten assignment in restore() without complaint. The user would only notice it as an Undo that leaves one thing behind.

I will make the base hold the working copy directly. A TUndoableWork<T> would own a protected m_work of type T and snapshot and restore it whole. The editors then read and write m_work.name, m_work.cells and so on, and the overrides and duplicated members go away. The alternative would be to keep TUndoableSession and add a check that the fields match, for example a static_assert on the struct's size. That still leaves two copies of each field and only catches some mistakes. Storing the state once removes the class of bug outright. I still need to look at how TUndoableSession is built and whether anything besides these three editors uses it.

Some state has to stay outside the working copy on purpose. m_timeEdited and m_nameEdited record what was edited on this visit, so that store() only checks and writes those parts. Today they are not part of the snapshot, and keeping them as plain members keeps that. The selection (m_selStart, m_selEnd), the clipboard (m_copy, m_copyCount), m_page and m_sub also stay outside. The macro list is different: its row and top are inside the copy, so Undo there also moves the cursor. Its showMacro() can now reset everything at once by assigning a default TMacroWorkingCopy. That only works if the struct's defaults say no keys and row 1 current and on top, which I need to confirm against the old explicit resets. In the sub editor, m_type used to default to kSubNone. The struct's type field must carry that same default, or modified() and type() could read an unset value before refresh() first runs.

Apart from the renames, every call site keeps its logic. markChanged() still promotes a None type to Normal. store() still skips cells that were never touched and clears touched and modified afterwards. askToKeep() still passes the modified flag by reference to AskKeepChanges and calls beginHistory() only if something was pending. The header getters (modified(), name(), timeText(), type()) read from m_work as well. The header comment describing the Undo interface should name the new base.

Tests should pin down that Undo after each kind of edit restores everything that was in the old snapshot. For the sub editor that means name, the three times, type, cells, touched and modified. Undoing every edit should leave modified() false, so there is nothing to keep. Undo must not clear m_timeEdited or m_nameEdited. A freshly opened empty sub should report type 0. For the macro list, Undo should restore the current row and top, and showMacro() should leave no entries with row 1 selected.